The test support code has two copies of the logic that starts a private dbus-daemon. One is the session-bus helper the agent tests use. The other is built into the fake timedated, which needs a system bus. They should share one helper that can start either kind of bus, so fixes to daemon startup happen in one place.

Today the agent-process test and the desktop-notification tests construct a PrivateSessionBus. FakeTimedated carries its own copy of the same machinery. It writes a permissive bus config into a TempFolder, forks and execs dbus-daemon with stderr sent to /dev/null, and polls for the socket with a bounded number of retries. It then sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv and kills and reaps the daemon in its destructor. That duplication is the problem.

I'm replacing both with one helper, PrivateBus, that takes a Role (Session or System) and exposes Address(). Choosing the role at construction seems simpler than having two near-identical classes. FakeTimedated keeps a PrivateBus member with the System role, and its StartBus becomes Connect. Connect fails when Address() is empty, and otherwise connects to the bus. The includes in these test files change from PrivateSessionBus.h to PrivateBus.h, and each test constructs the bus with Role::Session. The existing tests should still pass, including the check that Address() is non-empty.